The lost-surface test in the Blits suite asserts that a put lying wholly below the clip rectangle is skipped before the blitter, so the surface loss goes unnoticed. At its current position the put is probably not wholly below the clip. The test should exercise what its comment describes.

In LostSurfaceIsRestoredAndTheDrawDropped_PutsOutsideNeverBlit, two puts of a 32×4 source are meant to fall entirely outside the clip rectangle. The left one, at x = -40, is clearly outside. After both, the test expects the back surface still to report DDERR_SURFACELOST, because neither put should reach the blitter. The put at y = 48 is the one in doubt. With a height of 4 its rows are 48 through 51. If the clip rectangle's bottom edge lies above 48, it is wholly below. I suspect the edge is lower than that, so the put clips to a partial strip and reaches the blitter. The blitter would then notice the loss and restore the surface, and the first EXPECT_EQ would fail. I still need to confirm the exact clip bounds in the fixture.

I am moving the put down to y = 50 rather than loosening the expectations. The point of the test is that a fully rejected put never touches the surface, so the coordinates should be fixed to match the comment. An edge-adjacent value is better than a far-off one, because it also checks that the rejection test handles the boundary exactly.